scene-export can only reproduce a model by typing keys and running frames. It cannot export what the web page shows for an address that holds edits, resets, undo/redo or several runs of steps. So a shared link like ...?keys=x&steps=40&edit=figure/3,1,angle,45 cannot be turned into a glTF file. Users need to hand scene-export that query, or the whole address, through a --state option and get exactly the page's model. Parts of the query that cannot be read should be reported, not fatal. The help text should document the option with an example.

Right now the option reader in scene-export parses --keys, --frames, --animate and --output. Its final check returns checkKeys on read.keys with "the file" as the product, so a bad key sequence is the last late refusal. The help text describes just the keys-then-frames form. The shared edit-script code now has checkState, which reads a --state query the way the page reads its address. It turns an unplayable query into a "--state: ..." usage error and refuses Escape inside keys= through checkKeys with "--state: keys" as the source. It pushes a line about dropped parameters onto the notes vector. So this file only has to call it and keep the two problems apart.

I want checkKeys to run first and, only if it passes, checkState on read.state with the same "the file" product and read.notes. That way the first problem found is the one reported. I could fold the state check into the keys check, but checkState is shared with the other programs, and calling it here keeps the message wording identical across them. The help gains a second usage line, "scene-export --state QUERY [--animate N] --output FILE". It gains a sentence saying --state exports the page's model for QUERY, splices in stateHelp() after --frames, and ends with a worked example. I quote the query in single quotes so the shell does not read the & characters. This file needs app/edit_script.h for these declarations.

Whether --state together with --keys or --frames is refused depends on the option reader and still needs a look. The read.state field also has to exist there. Tests should pin down several cases. A clean query should parse with no error and no note. A query containing Escape inside keys= should give "--state: keys: Escape ...". A partly unreadable query should add a "--state: " note. A query that cannot be played at all should be a usage error. An empty query should be accepted as the start state.